Unpacking a theme package has a single time limit on the wall clock. When that limit runs out, the package is refused, and the unpacked-theme cache remembers the refusal until the package changes. A stalled disk or a machine busy with other work can therefore block a perfectly good theme for good. Only a package that really needs too much work should be refused. One that is merely slowed down should be tried again the next time it is used.

Today ThemePackage::extract builds one QDeadlineTimer from limits.timeoutMs. It checks that timer before each entry and after each block it writes, and on expiry it returns refused with "unpacking took too long". The cache probably treats refused as permanent (its "refused earlier" path). A clock deadline measures the machine's load as much as the package, so it is the wrong thing to refuse on. I am splitting the limit in two. The first is processorMs, the calling thread's processor time read through CLOCK_THREAD_CPUTIME_ID. I use the thread's time rather than the whole process's, so other threads' work does not count against the package, and crossing this limit still refuses. The second keeps timeoutMs as a longer clock guard for a stalled disk. Crossing it returns a new stopped status: nothing is left behind, but nothing is held against the package either. overTime checks processor time first and is used at both existing check points. ThemeLoader needs an unpackProcessorMs option passed through. The cache's handling of stopped, which logs "not unpacked this time" and does not record the package, still needs a look.

The cache test has to pin down both outcomes without depending on timing. A clock timeout of 0 has already expired at the first entry. A processorMs of -1 is exceeded by any elapsed time, since even zero is greater. After a limited attempt, a second cache with default limits should unpack the package in the clock case and report "refused earlier" in the processor case.